The deployed engine copy is checked by path and then opened again by path for loading. If another process removes or replaces the file in between, a different file is loaded, or the load simply fails. Also, when the runtime folder cannot be used, nothing else is tried. The loader should load exactly the file it checked, and fall back to other private folders. The tests must not touch the user's real folders.

Today the deployment checks the copy with lstat on its path, renames it into place with rename, and hands that path to dlopen. I want the checks done on an open descriptor, the final move done with renameat relative to the folder, and the load taken from the checked descriptor. That way a copy deleted after its checks still loads from what we hold, and the next Init writes it again. I also want a list of candidate private folders: the runtime folder, then the cache folder, then HOME, then TMPDIR. This is a change across the deployment code and probably a new private-folder helper. In this fixture, the counting seam has to wrap fstat instead of lstat, because lstat is no longer the check being made. The tests then expect no fstat calls on a loaded Init and at least one on a forced Init.

The fixture matters because of the fallbacks. It currently only unsets XDG_CACHE_HOME. With the new candidates, a test could then create folders in the user's real cache or temp folder. So SetUp points XDG_CACHE_HOME and TMPDIR into the test folder, and TearDown unsets them next to XDG_RUNTIME_DIR. HOME is left alone here, probably because the cache candidate is reached first. The test for a folder that cannot be created now has to block every candidate, HOME included, and put HOME back afterwards. Tests should cover the vanishing copy still loading, a failing renameat leaving nothing half done, and error 70 when no candidate works.